An import that copies objects from a chain of catalogs can read a mix of states when another process saves to one of those catalogs while the import runs. Some objects then come from before the save and some from after it. Each catalog in the chain should be read as one committed state, the one it had when the import began, for the whole import. The catalog the import writes into should still be read as it is written.

Today the header offers sharing scopes. Inside one, input opens of a catalog file share a connection, and reads through it see every commit. That is the problem: a long import (rssimp0 to rssimpx) opens many objects across the source chain, and each read sees whatever a writer has committed since. I want a per-thread snapshot scope, nesting like the sharing scope, with explicit holds per file. A held file's input opens share one connection inside a read transaction, so they see the committed state from the moment of the hold until the outermost scope ends. I hold files one by one rather than snapshotting every open in the scope because the import's own target environment must stay live. Reading a file this thread writes inside a frozen transaction would be wrong, so the documentation says to hold only files not written here.

The hold returns 0, or the failure of opening or reading the file. A missing file is not a failure; its later opens report that. A hold outside a scope gives QOR_C_BAD_REQUEST. I also need to amend the sharing-scope comment, since "sees every commit" no longer holds for held files. Tests should pin down several things: a commit by another connection after the hold stays invisible until the scope ends, nested scopes release only at the outermost end, an unheld file still sees commits, and both the missing-file case and the hold outside a scope return what is documented.